The editing window for the PC shopping list shows a stale list when the sync service or another companion writes the list's file while the window is open. The user must refresh by hand, and may then lose their place. The window should pick up outside changes on its own. It should do so without interrupting an edit, form or message in progress, and it should keep the current tab, filter, selection and scroll position. The window's own writes should not be treated as outside changes.

Today EditGrid reads the table when it loads and on an explicit refresh. Nothing notices that another program rewrote the list's file, so the grid and subtotal drift from what is on disk. I plan to put a file watch on the database path when load() sets up the connection and connect its change signal to a handler. Reloading immediately is wrong in two cases. The first is when a cell editor, the edit form, a modal message or a popup is open, because a reload would pull the rows out from under the user. In that case the handler asks the watch to retry later. The second case is the grid's own writes, which would otherwise echo back as outside changes. I will bracket those with begin/end calls tied to the model's rowAboutToBeWritten, rowWritten and writeFailed signals. If an outside change was already pending when an own write began, I remember it so that it is still followed afterwards.

The reload itself must restore the view: tab, department filter or All Items, selected item by ID and name, current column and scroll offset. selectTab now reports whether the store's tab still exists, so the reload can tell when that store has gone. The header needs a forward declaration of platform::FileWatch and the new members. Tests should confirm three things: an outside write is followed and keeps the selection, an open editor defers the reload, and the window's own write does not trigger a follow.